The watcher can only tell a client that changes were lost, as a single number. It cannot say why. A kernel queue overflow, directories left unwatched by the per-user watch limit, a directory that vanished before it could be read, and a name too long for a record all look the same. It also cannot say whether a rescan recovered anything. Operators need these losses counted by kind and per watch, and they need to know how close the tree is to the system watch limit. Separately, stopping a watch currently drops any rename the source is still holding back and whatever the kernel has queued. A stop should deliver that held-back rename first and then read the queue.

Today ChangeNotice carries only an error, a lost flag and a name. Its comment lumps kernel queue overflow and the watch limit together as "lost". The watcher therefore counts every lost notice into one total. It cannot tell how many directories are blind, and a later "all watched again" cannot lower anything. I want the notice to carry a count and a rescan flag. A kErrorWatchLimit notice then reports how many directories are unwatched right now, with 0 meaning they are all watched again. The watcher treats that as the latest value per watch, not something to add up. kErrorDeletePending also carries a count. kErrorChangesLost with rescan set tells the watcher that a rescan followed. I'll spell out each error's meaning on the struct so sources and the watcher read the notices the same way.

For stopping, the source interface gets two virtual methods with harmless defaults, so fakes and other sources keep compiling. finish() tells the source the watch is ending: the next fills release a held-back old name once the kernel queue reads empty. discard() reads what remains without making records and returns how many changes that was, so they can be counted. The watcher drains before resetting the source, under one shared deadline when all watches are removed. It also has to drop a watch's blind directories when the watch ends. I also want a free function that reads fs.inotify.max_user_watches and returns 0 if it cannot, so a limit can sit beside the blind count.

Tests should pin down several things. blindDirectories follows the latest count of each watch. mostBlindDirectories keeps the highest count. Overflows, unread directories and names too long add up into the lost total. Removing a watch clears its blind directories. A stop delivers the held-back rename before the stop notice.